When the process exits while OPC UA notifications are still arriving, the dispatch thread that runs notification callbacks can keep calling user code and logging through log4cplus while static objects, log4cplus among them, are being destroyed. This can crash or hang shutdown. Callbacks should stop cleanly once the process begins to end, and a callback that is already running should be allowed to finish. Removing a registration should also be able to wait only until a deadline, not forever.

Today Dispatcher::run takes a local log4cplus Logger copy, then loops. It waits for a task, skips entries flagged removed, marks the entry as running, and calls it outside the lock. During exit nothing stops this loop. A callback can start after atexit handlers and static destructors have begun, and the Logger copy and its use in the catch blocks then touch log4cplus state that may already be gone. waitIdle can block indefinitely too, which hurts a release that happens during teardown.

I'll use the shared ProcessEnd gate. Each callback runs inside a ProcessEnd::Busy. If the gate is already closed, the thread returns and no callback runs after that. The atexit handler waits, up to its limit, for busy holders to drain, so a callback that is already running finishes before log4cplus goes. The logger becomes a heap-allocated static that is never deleted, so the thread can still hold a valid pointer while statics are destroyed. The event loop thread and the open62541 log hook get the same treatment. I take Busy after the removed-entry check and before setting running, so a refused turn never leaves running pointing at an entry. I also add a deadline overload of waitIdle that uses wait_until and returns true at once on the dispatch thread. releaseUntil on the handle is built on it.

Tests should pin down three things. A callback queued after the gate closes never runs. The deadline waitIdle returns false while a slow callback is still running. On the dispatch thread it returns true.